When the kiosk main window starts, it runs the station discovery and waits out the whole listening time before it appears at all. A driver sees nothing during that wait. The window should appear at once and say it is looking for the station. The number box should stay off until the database is connected. Tests that inspect the connected window still need the old blocking behaviour.

Today the TfrmPrincipal constructor calls descobreBanco(opcoes) inline and then m_dm->conectar. That call listens for esperaMs, and the default comes from discovery::kWaitMs. The window is built but cannot show until the constructor returns. I want the listening moved to a QThread created with QThread::create. It writes the found line into a shared_ptr<QString>, because the lambda outlives the constructor's stack. On finished, a slot on the GUI thread clears the status, re-enables edtNumero and calls a new conecta(linha). That keeps the database connection and atualizaEvento on the main thread. The status reads "Procurando a estação…" while the thread runs.

I hold the thread in a QPointer because deleteLater clears it. The destructor waits for it if it still exists, so a window closed early never leaves a thread running. Existing tests, the screenshot tool and the Season fixture expect a connected window right after construction. An OpcoesInicio flag, on by default and off for them, keeps the synchronous path. A new test should pin the searching status, a disabled box, and no connection at first, then connection, an enabled box, an empty status and an event label.